The archive oracle rejects some valid archives as having unsafe names. A directory entry whose name ends in a single '/' is refused. Entries that are neither files nor directories are also held to the path-name rule, although their names are never joined to the destination. The oracle should accept both while still refusing unsafe file and directory names.

Right now `ReadArchiveOracle` runs `IsSafeName(field)` on every entry whatever its type. A directory recorded as "sub/" therefore splits into an empty final component and fails. Entries of other types (not 0 or 1) fail for the same reasons even though nothing is placed under the destination for them. I'll give `IsSafeName` the entry type, which the caller has already decoded before the check. Types other than 0 and 1 return true at once. For type 1 I drop exactly one trailing '/' before the normal checks run. I'd rather do that than relax the empty-component rule in general, because files must keep rejecting a trailing slash.

The edge cases need care. A bare "/" must not be trimmed to an empty string and slip through, so trimming only happens when the name is longer than one character; then the leading-'/' check still catches it. "a//" loses one slash, and the remaining empty component still fails. The NUL requirement stays in force for files and directories. The comment above `IsSafeName` needs the new rule. Tests should pin down that "dir/" is accepted as a directory, "file/" is refused as a file, and "/" and "a//" are still refused.